When a parameter file is written, whether a value goes out as its magnitude is decided by the shared parameter table, not by the variant in use. Variants now describe their own parameters, so writing should follow the active variant's own rules rather than a common table.

At present writeParameterBlocks looks up kParameterTable[parameter] for every line. It takes the magnitude flag from there, to decide whether to write fabs(value), and the unitField too. The names already come from model.parameterName. So a variant that treats a parameter differently from the table cannot make the written file agree with how it reads that parameter. I read the description once before the loop from model.description(), which hands back a pointer. It can probably be null when no variant serves the model yet. In that case nothing is taken as a magnitude and values are written signed.

I keep the unit field from kParameterTable, because the line format needs that field and the description's unit is not the same thing. A test should pin down three cases. A parameter that the description marks as a magnitude is written as an absolute value. An unmarked parameter keeps its sign even where the table sets magnitude. With no description, every value is written unchanged.